Several processor tests each point XDG_CONFIG_HOME at a fresh folder by hand, then restore the old value and delete the folder at the end. That code is copied everywhere. If the variable was never set, or a test leaves early, the environment and temporary folders are not put back properly. Each test should get a clean config folder that is always restored and cleaned up.

Right now the silence test in the real-engine file calls makeFreshConfigHome, stores getenv("XDG_CONFIG_HOME") in a std::string, sets the variable, and at the end sets it back and calls removeConfigHome. The same pattern appears in the controllers fixture, the threading tests and the settings fixture. Storing getenv's result straight into a std::string breaks when the variable is unset, because getenv then returns null. The cleanup is also plain code at the end of the test, so anything that leaves the test early (an ASSERT, an exception) skips it and leaks state into later tests.

I'll put this in one RAII type, brelt::test::ScopedConfigHome, in tests/processor/parts. The constructor points the variable at a fresh folder, the destructor restores the old value and removes the folder, and getFolder() serves the settings test. The type should probably unset the variable again when it started out unset, and I need to check that.

In this test the object is declared before the inner block. The AnalysisProcessor and PluginProcessor are therefore destroyed before the folder is removed, and that order has to stay. In the fixtures, the member must be declared before processor for the same reason. The tests now include the new header, and all but the settings test drop TestHelpers.h for it. The existing tests should still pass, and no test should leave XDG_CONFIG_HOME changed afterwards.